Several file readers in the project each decode little-endian integers in their own way. The BMP header reader has private 16- and 32-bit helpers, the WAV parser has another near-identical pair, and the data-file code spells out the shifts inline for both reads and writes. These copies differ slightly in how they cast and promote bytes, so keeping them correct takes attention in several places. All of them should use one shared little-endian read/write facility from the platform core layer. Parsing results must not change for any BMP, WAV or data file.

In the BMP reader, `ReadBmpInfo` currently pulls header fields through two anonymous-namespace helpers, `U32` and `U16`, which take the byte vector and an offset. It reads the info size at 14, width and height at 18 and 22, planes at 26, bit count at 28, compression at 30, colours used at 46, and later the pixel offset at 10. `U32` casts only the top byte to `uint32_t` before shifting it by 24. The lower bytes are promoted to `int`, which works but relies on promotion rules. The WAV parser has its own `Le32`/`Le16`, where `Le32` casts every byte, and the data reader and writer open-code the same logic. I want one definition in a shared byte-order header in platform core. Each caller then includes it and calls `platform::ReadLe32`/`ReadLe16` on a pointer.

Switching from vector-plus-offset to `bytes.data() + offset` means no bounds checks come from the helper. The old helpers did none either, because they used unchecked `operator[]`. So the existing guards in `ReadBmpInfo` still have to cover every offset read. Those are the early size check before offset 14 and the check that `infoSize` is at least 40 and fits within `bytes.size() - kFileHeaderSize`, which reaches past offset 46. Those checks stay exactly as they are. Width and height keep their `static_cast<int32_t>` so that negative top-down heights still work. I am not adding a signed variant, since the cast is explicit and matches how the data reader handles its version and int32 fields.

Other callers change too: the WAV parser, the data file opener and `DataReader`/`DataWriter`, where `WriteLe32` replaces the manual byte array. Tests should check that bottom-up and top-down BMPs built with `MakeBmp` still parse with the same width, height, bit count and pixel offset. They should also check that a value with the high bit set round-trips through the writer and reader.